Loaded pictures must be let go exactly once, as soon as neither the next puzzle nor the board on the screen needs them, including after a declined puzzle or a failed load. Today that rule is written out by hand wherever a picture is replaced or dropped, so each new path has to repeat it correctly or pictures are leaked or freed twice.

Today `PicClip1` is a plain `LoadedPicture` and `BoardPicture` a bare `PictureId`. Whether a picture may be released is decided in three places. `KeepPicture` frees the old loaded picture unless it is the new one or still the board's. `ReleaseBoardPicture` frees the board's picture unless `PicClip1` still uses it. The failed branch of `LoadPictureFile` frees the picture by hand. Two of those sites compare ids against the other holder, so the rule is only as good as every caller's memory of it. I'd rather make the holders own the picture: a `HeldPicture` handle, copyable so that `BoardPicture = PicClip1` shares it. It releases the picture through the platform when the last holder drops it and ignores `kNoPictureId`. With it, both helpers go away. `LoadPictureFile` wraps the result at once, so a bad status lets the handle release it. `LeaveNoBoard` just clears `BoardPicture`.

Callers that read `.id`, `.width` and `.height` switch to accessors, and the tests and fixtures that assign `PicClip1` directly must wrap the fake's picture. The model check keeps asserting that no picture is released twice and neither held one is released. A test should pin the declined case. Load a, then decline b's puzzle: nothing is released and the board stays on 1 while `PicClip1` is 2. Then load c: 2 goes when it is replaced and 1 goes when the board is rebuilt, in that order.